The test that checks the panel and the batch command print the same trip also re-runs the panel a second time and asserts on its completion count and visibility. That second run is not part of what the test is meant to verify and should no longer be exercised there, so the test stays focused on comparing the two outputs.

Right now PanelAndBatchPrintTheSameTrip prints through the panel and checks the printer's last folder and the two dialogs shown. Then it calls pannello.mostra(box, "Zavetra (prova)") again, clicks cmdEsegui1, and expects conclusa to equal 2 and the panel to be hidden. Only after that does it build a ComandoStampa that writes batch.pdf. That second pass tests reopening the panel and its completion counter, which has nothing to do with whether the panel and batch paths produce the same trip. It also ties this test to how the panel behaves on a second display. If that behaviour changes elsewhere, this comparison test fails for an unrelated reason.

I am dropping the second show, click and the two assertions on conclusa and isVisible. I am not rewriting them, because this test only needs the first panel print and the batch print. The batch part stays as it is. If the reopen behaviour still matters, it probably belongs in a separate panel-focused test. I still need to check whether one already covers it.